Across the engine and game headers, overriding virtual functions are declared with a repeated `virtual` keyword. Nothing then checks that they really match a base-class signature, so a drifting signature silently creates a new function. The two model classes should mark their overrides explicitly so the compiler catches mismatches. CustomModel's non-copyability should also be stated plainly in its public interface, not hidden as undefined private declarations.

In the model header, DefaultModel and CustomModel both redeclare render and scale with `virtual`. CustomModel also has a virtual destructor. None of these are checked against Kel3dModel. If someone changes the base signature of render, for example by changing the target parameter or constness, these classes would quietly stop overriding. Calls through a Kel3dModel pointer would then reach the base version. I'll drop the `virtual` and mark each one `override`, destructor included. The other class headers in the project are getting the same treatment, so the codebase stays consistent.

CustomModel owns raw arrays (mVertices, mVertexColours, mFaces) and frees them in its destructor. Copying it would double-delete. Today copying is blocked by private copy operations that are declared but never defined. A misuse from inside the class shows up only as a link error, and outside callers see a confusing access error. Deleting both operations publicly gives a clear compile-time message and documents the intent where readers look. Move operations stay implicitly unavailable because of the user-declared copy members, which is what I want here.

There is no behaviour change to test. The build itself is the check: every `override` must compile against Kel3dModel's declarations. A trait test asserting std::is_copy_constructible is false for CustomModel would pin the non-copyable rule.